In the Program Simulator, a breakpoint can be set or cleared only by clicking a line number with the mouse. Keyboard-only users have no way to do it. Pressing F9 on the line holding the text cursor should toggle that line's breakpoint, and the tooltip and keys help should mention F9.

Right now SimulatorWindow connects only ProgramTextEdit::lineNumberClicked to a lambda. That lambda calls toggleBreakpoint on the simulation and refreshes the breakpoint lines in the text view. The simulator already takes F5, F6, F10 and Shift+F10, so a breakpoint key is the clear gap. I'll pull the toggle lambda out and use it for both triggers. A QShortcut on F9, owned by the window, will call it with the cursor's blockNumber() + 1. Block numbers start at zero, and the click handler's line numbers are probably one-based, so the +1 matters. The source stays read-only, but it still has a text cursor, so F9 should work while the source has focus. The tooltip and the keys help text both need the new key.

For the test, I'll take the step in the existing run/breakpoint test that clicks line 9 and make it press the key instead. The test activates the window and waits until it is active, because window shortcuts fire only then. It puts the cursor in block 8 and sends F9 to the source. Then it checks that the breakpoint list is empty, which also confirms the off-by-one mapping.